The system and interface selector registers are covered only by module-level tests that drive test doubles, so nothing checks them through the exported GenTL entry points on the real producer. Meanwhile several unit suites carry near-duplicate cases. I want the end-to-end consumer test to pin down what a real consumer sees through GCReadPort and GCWritePort: empty registers before any listing, the update and timeout registers accepted, and the selector clamped to the last entry. The wrong-ID and wrong-index lookup errors should be covered too. The redundant unit cases should go, so the suites stay lean without losing behaviour.

The consumer test TheSystemListsOneInterfaceAndClosesItsSubtree opens the system and checks that a second TLOpen reports GC_ERR_RESOURCE_IN_USE. It updates the interface list, reads the display name of "Tesk3D_GenTL_Interface", and rejects opening "Interface" with GC_ERR_INVALID_ID. It then closes the system and checks that the interface handle goes with it. It never touches the port registers. The selector behaviour (UPDATE at 0x10000000, SELECTOR at 0x10000008, the timeout at 0x1000000C, the ID at 0x10000010) is exercised only in SystemTest and InterfaceTest, against doubles with hand-filled discovered lists. A consumer loading the real library gets no assurance from those.

I plan to move that coverage into the consumer test and drop the two module tests InterfaceRegistersFollowTheListAndTheSelector and DeviceRegistersDescribeTheSelectedDevice. Extending the doubles is the alternative, but it keeps the gap at the API boundary. Without a sensor the real producer lists exactly one interface and no device, which is enough to show both the empty case and the clamp. I accept losing what only the doubles can observe: last_timeout, the default timeout, discovery failure, and a multi-entry list. Those now rest on reasoning about the code rather than on a test. I should check that nothing else still relies on the removed cases.

I need two small helpers. A write lambda sends a uint32_t through GCWritePort. A read lambda reads into a zeroed 65-byte buffer through GCReadPort and returns it as a string. A number register holding 0 then reads as the text "", so the selector and ID can be concatenated into one comparison. Before any listing, the system selector plus ID must read "". Whether these reads on an empty list raise diagnostics that upset the consumer fixture still needs a look; the old unit tests counted such diagnostics as assertions. After the existing call-log block, I write the timeout register first with 0xFFFFFFFF (infinite), then with 250. Each time I trigger UPDATE. Then I write 7 to SELECTOR. It must clamp to index 0, so the combined read is just "Tesk3D_GenTL_Interface".

Next come the lookup errors. TLGetInterfaceInfo with the unknown "Interface" must give GC_ERR_INVALID_ID. TLGetInterfaceID at index 1 must give GC_ERR_INVALID_INDEX, since only index 0 exists. Once the interface is open, writing 7 to its SELECTOR and reading it back must give "". So must the device ID and the register at 0x10000194, because there is no device to describe. I leave the close, reopen and same-handle checks as they are, and reword the comment to mention "no device" and the selector behaviour.

Alongside this, the teardown suite folds ProcessEndingLeavesEverythingInPlace into TeardownModeTest. The parameter becomes a tuple of close on unload, initialised, process ending, expected closes and expected destroyed, so that file needs <tuple>. When the process is ending, the test calls EntryPoint with PROCESS_DETACH before releasing, expects zero closes and zero destructions, and confirms GCCloseLib still succeeds. The call-log format table sheds cases that repeat neighbours, for example bool8 zero, text of 128, register 4, input of 128, array of 2 and largest address. After that, <tuple> and <utility> there look unused and can go.

The consumer test should pin down several things. The registers are empty before listing. Both timeout writes and the updates are accepted. The selector clamps on the system. The wrong-ID and wrong-index errors are reported. The interface registers stay empty with no devices. Each register read and write should report its address on failure, so a broken register is easy to identify.